Some channel settings exist only as rows in the parameter table and have no field of their own on an output channel. Today each one needs hand-written storage, read/write code and block handling before the editor can use it. I want any such table-described value to be held per channel, edited and shown like the others, and sent to the amplifier in its proper frame. It should follow a linked channel and be included when a channel's setting is captured.

Right now OutputChannel keeps every value as a named member with a getter. WriteMain, WriteLimiter and WriteVolume copy those members into the live block, and CaptureChannel copies the same getters into a ChannelValues block. The binder reads and writes through each ParamDef's own read/write callbacks. So a value the table already fully describes (offset, range, sub-block, linked) still needs a member, accessors and block code before it works. Frames are also picked with bare numbers, such as Frame(0) for the name and Frame(1) for the main values.

My plan is to give the channel one block-sized byte array that mirrors the block layout. The table's own ReadParam/WriteParam work on that array, so no new members are needed. Setting a value clamps it to def.low..def.high. If the row is linked, it copies the value to each partner and marks that partner's pending flag too. WriteMain, WriteLimiter and WriteVolume then overlay the table-held rows of their own sub-block, so they go out in the right frame. A whole-block write lets capture include them without touching other bytes. A load path handles blocks coming back in. I also name the sub-blocks as constants so frames and table rows share one numbering: name, main, crossover, limiter, volume, then eight bands. Only main, limiter and volume have a pending flag mapped in PendingOf. Other sub-blocks should be rejected where the table is built, probably at compile time, which needs a check.

The binder should go through one read/edit path that picks either the table store or the old callback. Tests should cover clamping, the pending flag for each sub-block, partner propagation, the bytes in the emitted frame, and capture leaving non-table bytes as they were.